The data-rate bar on the panel reacts to rate indicators even when no connection is up. A rate that arrives before dialing finishes, or late after the session ends, still lights the bar, so it shows traffic on a dead line. The bar should stay undrawn until the connection is established, and once the connection ends it should show empty and ignore late rates.

Right now the panel handles IND_DATA_RATE_A and IND_DATA_RATE_B only through the two lookup tables. It maps the value to a bitmap for IDC_DATA_RATE (1 gives 235, and 128 followed by 12 gives 244) and never looks at the connection state. The ras state that the panel already reads, m_nRasState, is what decides whether a rate means anything. So I mean to gate the data-rate path on it. While the state is not RAS_STATE_CONNECTED, a rate indicator should cause no draw of IDC_DATA_RATE. When the connection drops, the bar should end on kvui::IDB_DRC_EMPTY and not keep its last level. Checking the state where the indicator is handled is simpler than making every caller filter rates. I still need to look at where the reset happens, so a late value cannot repaint it.

The test should pin down three things. First, before any connection, setting A to 1 and B to 3 gives zero draws of IDC_DATA_RATE. Second, after switching to RAS_STATE_CONNECTED, the existing table expectations still hold. Third, after the state moves to a non-connected value (5), sending 128 and then 7 leaves the bitmap at IDB_DRC_EMPTY rather than a table level.